Inserting keys one at a time into an index is slower than it should be, above all when the keys arrive in ascending order, as when records are appended. Today each page's binary search calls the tree's generic comparison callback for every probe. For a one-part index that callback parses the key description again on every call, and an append in key order pays for the whole binary search. I want these loads to run faster. The tree each insertion produces must stay exactly the same, page for page, and the duplicate flag must come out the same.

Right now SearchPage in the tree code runs its binary search inline. For each probe it calls t.Compare on an entry key and the search key. When the loop settles it makes one or two more Compare calls to decide between hi - 1 and hi, and to work out whether the key was found. It gives up with kTreeDamaged once kMaxProbes is exceeded. For an index whose Compare is IndexLess, the one-part path in KeyLessOnePart reads the part's column, length and type out of the description on every single call. That cost repeats for every probe on every page of every insertion.

I see two separate savings. The first belongs to the owner: an index can read the one-part layout once per page and then compare 4-byte integer keys directly. It also has to clear Distinct exactly as KeyLess does on ties. To allow this I'll put an optional TTreeSearchKeys pointer on TTree. The tree hands it the first entry's key, the entry stride (Header.EntrySize) and the count. It returns false for layouts it can't handle, and then the tree falls back to Compare. I don't want two copies of the search logic drifting apart, because the fast path has to make the same comparisons in the same order, side effects included. So I'll lift the loop into a template, SearchSortedKeys, that takes entryBefore and keyBefore callables. The tree's own fallback calls it with lambdas over Compare, and the owner's routine calls it with its specialized comparisons. The probe limit moves into the header as kTreeMaxProbes so both sides share it. Passing the result back through a TKeySearch struct, with Pos, Found and Error, keeps the damaged-tree outcome intact.

The second saving is appends. If the previous insertion landed behind every key, the next one probably does too. With a LastInsertAtEnd hint, SearchPage can first compare the page's last entry. If that entry sorts before the key, pos is n and the search is done after one comparison. If not, I fall through to the normal search. That adds one comparison, but the answer doesn't change, so the hint can only cost a little and never changes the result. Descend gets a lastFirst parameter to pass this through. Where exactly insertion sets and clears the flag still needs checking in the insert code.

On the index side, both OpenIndexFile and CreateIndexFile have to set Tree->SearchKeys after TreeOpen or TreeCreate, and only when the tree exists. Multi-part, string and other layouts have to decline and go through the fallback. Descending parts and the 5-byte form with a defined byte need their own ordering in the integer comparison. Ties fall back to comparing record numbers, which are the first four bytes.

The test should build integer indexes key by key and check that the result is identical, page for page and in its duplicate flag, to the tree that plain comparison builds. It should cover ascending input, descending parts, descending values, runs that restart lower, scrambled input, duplicates, all-equal keys, and nulls, the last both on their own and mixed with duplicates in a descending part.